Choosing which copy to keep by oldest or newest reads modification times again from disk, and the keep-rules dialog does this through its own per-path cache, separate from the real keep action. The preview and the actual ticking should rank files the same way. They should use the times the scan already recorded, falling back to the file system only for files the scan did not record.

Right now the keep-rules dialog builds its own KeepFacts in Refresh. InReference comes from InReferenceFolder, and ModifiedAt is a member function that does an lstat per path and caches the result in a std::map called times_. CurrentFacts, used for the actual keep action, builds a near-identical set of facts but calls lstat fresh every time. So the dialog's preview and the real action compute times separately. Both go back to disk even though the scan already stat'ed every file.

I'm moving the modification time into the per-file scan record. SignatureGroup's Ids become Scanned entries that carry device, inode and ModifiedNs. ModifiedAt then takes a group and a file index instead of a path. CurrentFacts returns the recorded time when that record has a nonzero device or inode. Otherwise it falls back to lstat on the path. With that in place the dialog can just call CurrentFacts. ModifiedAt and times_ go away, along with the sys/stat.h, file_times.h and map includes.

Edge cases: a group whose Scanned is shorter than Files, and a file whose record is all zero, both still reach lstat. A test should pin down that the recorded time wins over the current disk time for Oldest/Newest, and that the fallback still works for unrecorded files.